The desktop-facing pieces of the game are mixed in with the widgets. The one-game-per-settings-file guard, the handling of termination signals, the launcher for the system information tool and the default way of opening links all sit in the UI code. The note window also reaches for a hidden global link opener. This makes the UI hard to test without real desktop services. I want these services kept apart from the widgets, with the program's entry point owning and handing in what the window uses. Starting, handing over to a running game and giving up must behave as before, with the same messages.

Today `main` sets things up in this order. It builds a `SingleInstance` for the default settings file and returns through `StayOut` when `MayStart` is false. It keeps a `SystemInfoLauncher` alive as a local that the services lambda captures by reference. It passes `DefaultLinkOpener()` to `MainWindow`, which probably returns a shared global. The claim, the signal handling and the system-info launcher are all included from `ui/`, and the launcher's file also carries `StartSysInfo`, which pulls in dialog code to show a message. So the desktop side depends on widgets, and widget code falls back to a global opener. I am moving these services under `desktop/` and renaming the claim `GameClaim`, because it claims a settings file for one game rather than limiting the program to one instance. `StartSysInfo` leaves the launcher's file, so the launcher no longer includes any dialog header.

In `main`, a `DesktopLinkOpener` becomes a local object that is handed to the window explicitly. Since `ShowRegister` loses its default opener, callers have to pass one along, and I still need to check each of them. I considered keeping the launcher local and capturing it, but it holds nothing worth keeping, so the lambda can build a fresh `SystemInfoLauncher` and call `Start` on each request. `FindProgram` then runs at each request. That should be harmless, since the tool is only launched on demand. The claim's public interface (`MayStart`, `HandedOver`, `Unanswered`) keeps its meaning, so `StayOut`'s messages and exit statuses stay as they are. `AnswerLaterStarts` takes the renamed type. The claim is still made before the icon style, signal handlers and window are set up.

The wiring test should keep pinning the observable behaviour. A later start made while the window is open must not be the game, and must bring the window forward. Once the window closes, a new claim must be able to start. The high-DPI test should use a quiet opener shared across tests instead of defining its own.